The branding settings screen source no longer matches the project's formatter style. Some lines run past the column limit. Others are wrapped by hand where the formatter would keep them on one line or break them differently. Running the formatter over the branding code therefore produces a noisy diff, and real edits in these files get mixed up with whitespace churn. I want the branding settings screen, and its sibling branding files, laid out exactly as the formatter lays them out. Nothing about how the screen behaves should change.

Today the branding settings screen has layout that drifts from the formatter in both directions. The static `route` factory is a one-liner that is too long. The `BrandingCopyRow` construction inside `_kitCard`'s loop overruns the limit. So does the `_progress->setPercent(checklistProgress(...))` call in `_updateChecklist`. Other statements are broken more than they need to be. The `shownAddress` ternary in `_websiteCard` is wrapped after the `=` even though it fits on one line. The preview `title` built through `brandingText` is split across three lines where two would do. The `KitLabel` address ternary and the `BrandingTickRow` arguments in `_checklistCard` are also aligned in a way the formatter would not choose.

The cause is plain: these lines were written or edited by hand and never passed through the formatter. Every later edit in this file would then pick up unrelated reflows. That makes review harder and hides the real change.

I could fix only the lines that are obviously too long, but that leaves the over-wrapped ones. The file would still not be a fixed point of the formatter, and the next run would churn again. Rewrapping by eye has the same problem, because my guesses about where the formatter breaks a ternary or an argument list are likely to be wrong. So I will run the formatter over the whole file and accept its output as is. That way a second run changes nothing.

The main risk in a formatting-only pass is an accidental change in meaning, so I will check the ternaries closely. In the address `KitLabel`, the string concatenation with `AppConfig::current().storefrontDomain` binds tighter than `?:`. Moving the break points does not regroup it: an empty website still shows the made-up storefront address, and a non-empty one shows `websiteValue`. The lambda `[this, i] { toggleChecklistTask(i); }` and the `size_t(i)` indexing stay the same; only the argument breaks move. The `// An empty website...` comment stays above the statement it describes.

The sibling branding files need the same treatment so the area is consistent. The branding screen tests have the same drift. The `ownSubdomain` string building, the test case initializers, the `steps[]` table and a long `EXPECT_TRUE ... <<` message all need reformatting. The branding guide screen has the same kind of drift in its `BrandingTickRow` construction and in the `readTickedPositions` call in `loadBrandingChecklist`. That file also has its own unrelated edit in progress, where `brandingIconLine` takes an object-name key. I will keep that separate in my head and only confirm that the formatter's layout of the new call sites is accepted as is.

No new behavioural test is needed, because nothing observable changes. What should hold afterwards is that the existing branding screen tests still pass unchanged in meaning. That covers the website fallback cases, the tick order and percentages, the failed-write logging, and the load that finishes after closing. Running the formatter again over these files must also produce no further edits, and that check is the thing that pins this work down.